Starting a program inside its own job always gives it this run's full rights. The uninstaller, elevated or running as SYSTEM, needs to start programs from folders that others can change with a standard user's rights instead, while still waiting on the whole job.

Today `launch(arguments, program)` starts the program suspended through `createProcess`, puts it in a fresh job and fills the `LaunchedProgram`. Nothing lets the caller choose the token, so every program inherits this process's rights. The plain `launch` in the utilities header is getting an optional token that switches it to `CreateProcessAsUserW`, and the job-based variant needs the same thing. I'll add a `HANDLE token` parameter to the friend declaration and to the free declaration, and have the implementation pass it straight to `createProcess`.

I'd rather not use a default argument the way the utilities header does. A friend declaration may carry default arguments only when it is also the definition, and the definition lives in the source file. So I'll add an inline two-argument overload that forwards `nullptr`, which leaves existing callers compiling unchanged. The comment should state that a token gives the program that token's rights.

Tests should pin down two things. With a null token, behaviour stays as before. With a token, the process is still created suspended, placed in the job and waited on as a whole.